The entity test fixture builds its own stone world and then attaches a free-standing set of entity lists to it. A running world does not work that way: it owns its lists and makes them through its context. Tests should use the same arrangement, so that what they exercise matches real worlds. Derived fixtures should be able to pick the world's mode, width and open air when they are constructed, instead of swapping in a new world afterwards.

Today `EntityWorld` seeds the random generator and builds a mode-1 stone world in its constructor body. It holds a `WorldEntities lists` member and ties it to the world with `lists.setWorld(world.get())`. `Spawner` goes further: it detaches the lists, rebuilds the world wider and open to the air, and reattaches them. Now that worlds own their lists through `World::entities()`, made by a `WorldEntitiesMaker` handed in through the context, `setWorld` has no place. The fixture should hand the world a maker and keep a reference to the lists the world makes.

Because `lists` becomes a reference, it has to be bound in the initializer list. The world therefore has to exist by then, already seeded and with the maker set, so I do that in a static helper called from the initializer. Member order matters here. `maker` must be declared before `world`, because the world keeps a pointer to it. `world` must be declared before `lists`. The constructor takes the mode, width and open-air flag with defaults, so `Spawner` can pass its own instead of rebuilding. The destructor still calls `clearAll()` on the world's lists. Tests should confirm that mobs added through `lists` live in the world's own store, and that a creative spawner built with mode 1 still behaves as before.